Shared (workgroup) and private arrays cannot be sized by specialization constants today. Writing something like `shared float data[TILE * 2]`, where TILE is a specialization constant, fails because a specialization constant is refused in a constant expression. Compute shaders often want their workgroup memory to follow a tunable tile or workgroup size set at pipeline creation. Such global arrays, and arrays inside functions, should take their size from specialization constants. Their `length()` should follow the specialized value, and initializing them should be rejected with a clear error.

Right now parse_declarators reads an array length with parse_array_length, which goes through evaluate_constant. That refuses any specialization constant with "can't use specialization constant %s in a constant expression". So a length like [N] where N is specialized cannot be parsed at all. The type model also holds a literal length per variable, and add_type only builds fixed-size arrays. What I need is an array type whose length is the id of a spec constant, plus a default length the rest of the compiler can use for layout and targets.

My plan is to parse the bracket region. If it uses specialization, I build the size constant the same way other derived spec constants are built, through add_specialization_value, so it takes a type and name instead of a variable index. I also measure a default length by evaluating the text with the defaults of the spec constants involved. That is why each spec constant records its default text in a map: from add_specialization, from initializers that derive from spec constants, and from the workgroup size. evaluate_constant may use these defaults only while a flag is set for length measuring, so ordinary constant expressions still reject spec constants.

I only allow this for globals in Workgroup or Private storage, outside functions and structures, and for locals. Input, output and buffer layouts need fixed sizes. Inside a structure I pass &scope to parse_array_length, as that branch needs. An initializer is refused, since its element count can't match a variable size. A nested bracket still hits the existing array-of-arrays error. length() on such an array should return the size constant, so I record it by variable index.

Tests should check the emitted array type length id, the length() result, and the initializer error.